The run engine decides how to prepare, read, scale and home each device by checking raw device codes directly. It switches on 21, 37, 52/53 and 78, compares against a local rotary-drive constant, and uses a small helper for amplifier codes 37 and 77. The same codes are also checked in the speed check, the main and data-view graphs, line assembly and channel commands. Adding a device, or changing what a code does, means finding every such check by hand. I want the run engine to ask one per-device description what each code does, so each device's behaviour is defined in one place.

Today the run engine scatters device knowledge through several routines. prepareDevice switches on m_set.CodeGeraet. It has a case for RotaryDriveCode (21), a case for 37 (the peak amplifier, which also prepares channel B when CodeGeraet2 is 37), a case for 52 and 53 (askForValues), and a case for 78 (tare on ResetKraft). getReferenzNull, getValue, checkSpeed and continueReturnCurve each compare against RotaryDriveCode, and getValue scales values with isAmplifier, which means 37 or 77. Nothing ties these together. The other files that change alongside carry their own copies as well, such as a second RotaryDriveCode in the speed check and ThreeCurveDevice 52 in the data view.

Those files now read from a per-code description looked up with DeviceFacts::of(code). That description already answers questions like speedFromAngle, threeCurves, secondOverX and the assembly flags. The run engine should ask the same place. I will drop RotaryDriveCode and isAmplifier from this file and include devicefacts.h.

For prepareDevice I want the switch to run over a preparation kind taken from the device description, not over codes. The cases are RotaryDrive, PeakAmplifier, CountingGauge, TareFirst and None. Listing None explicitly, in place of a default, should let the compiler warn when a new kind is added but not handled. The channel-B check inside the amplifier case must ask the same question of CodeGeraet2, so that it matches the channel-A case and does not compare against 37 separately. I could have added one boolean per case, but the original branches are mutually exclusive, and one enum states that directly.

The remaining checks separate into distinct meanings rather than one. The reference zero, the X conversion and end test in getValue, and homing after the return curve all concern the rotary drive itself, so they use drivesRotary(). checkSpeed asks whether the speed follows the angle, which the speed check already calls speedFromAngle, and I will reword its comment to match. Amplifier scaling becomes the calibrated flag for both channels. This keeps each site tied to what it actually means, and a future device that shares one trait but not another stays correct.

The main risk is that behaviour changes silently. The facts table must reproduce the old mapping exactly. Code 21 is RotaryDrive, drivesRotary and speedFromAngle. Code 37 is PeakAmplifier. Codes 52 and 53 are CountingGauge, 78 is TareFirst, and every other code is None. Calibrated must hold for 37 and 77 only, on either channel. Every code that is missing from the table has to fall back to a description where everything is off. That is what the old default branch and the false comparisons did. Whether the fallback behaves that way in devicefacts still needs a look.

Tests should pin these points down. For every code that previously took a special branch, the preparation kind, drivesRotary, speedFromAngle and calibrated should come out as listed above. An unknown code such as 0 should give None and all flags false. A run on code 77 should still scale by SensorKalibrierwert1 but prepare nothing. Channel B with CodeGeraet2 set to 37 should still get writeSensor, an optional tare and setModeMax. It would also help to check that 53 asks for values just like 52, while only 52 is three-curve in the graph code.